The manifest types still use PascalCase names such as PluginAccess, CapabilitySet and CommandScope. That breaks with the snake_case naming used everywhere else in the codebase. Some headers are also included by bare name instead of by their subsystem directory. The naming and include paths should be consistent, so readers and tools find things predictably.

Today the invoke request header pulls in the result header by its bare name. Its scopes field is typed manifest::PluginAccess. The capability code defines NamespaceGrants and kGrantTable, and the tests use ExecutionContext, CommandScope, CommandGrant and CapabilitySet. Everything else, such as invoke_request, application and path_variables, is snake_case. I am renaming the manifest vocabulary to plugin_access, capability_set, command_scope, command_grant, execution_context, namespace_grants and k_grant_table. I am also qualifying includes by directory, as platform/result.hpp and framework/dispatch.hpp. Keeping compatibility aliases would preserve two spellings, so I am renaming outright.

Every user has to move at once. That includes route_call's optional, the scopes tests, the capabilities tests, and probably other plugins that read request.scopes. The include paths depend on the build's include directories. Those still need a look so that "platform/" and "framework/" resolve. Formatter reflow of comments and tables comes along. Behaviour must not change, so the existing capability and scope tests should pass unchanged apart from the type names and include paths.